When the switcher HUD is visible, every Tab or arrow press that moves the selection rebuilds the whole panel description for every window row. That means the panel is described from scratch on each key press just to move a highlight. A selection change should only restyle the previously selected and newly selected rows, so moving through a long list stays cheap and responsive.

Right now setSelection stores the new index in model_ and, when the panel is visible, calls push(). push() runs describeSwitcher over the whole model, centres the frame on the main visible screen and hands the result to the panel. The only thing that differs between two selections is the selection paints of two slots: background, hover background, title, suffix, marker, app-name and badge paints. So I am moving those paints out of windowSlot into a shared styleSelection helper, and push() will keep the last description in a view_ member. setSelection then swaps the selection with std::exchange. If the panel is hidden it returns, so the next push() describes everything fresh. Otherwise it restyles only the slots whose index equals the old or the new selection and shows the cached view again.

Because styleSelection does nothing for slots that are not windows, overflow or placeholder slots are left alone. Setting the same selection twice simply restyles one slot. The cached frame is still correct because layout does not change with selection. A test should check that the view after setSelection equals what a fresh describeSwitcher would give, including badge paints.